The number classifier that decides whether edit text is a decimal must follow the separators in the given format settings, not fixed '.' and ','. No test covers a locale that groups with a space and uses a comma for decimals, so a regression there would go unnoticed.

ClassifyEditNumberText takes a TFormatSettings, and the paste path for etFloat and etMoney relies on it to reject text it marks as entOther or entHex. The parameterised BothLocales test feeds texts through loc() and fs(), so it only checks whichever locales that fixture provides. I want one direct case that builds its own settings with DecimalSeparator ',' and ThousandSeparator ' ', so the result depends only on the settings passed in. This matters more now that pastedValue no longer rejects a lone "-" itself and leaves more of the decision to the classifier.

The test should pin both directions. "1 234,50" must come back as entDecimal, which shows that a space is accepted as a grouping character and a comma as the decimal point. "1.5" must come back as entOther, which shows that a period is not quietly accepted as a decimal point when the locale does not use it. The test does not need a fixture parameter, so it stands alone as a plain TEST.